When a failure repeats for every object in a long scan or command, the user gets one error box per object and must click through each one. Only the first failure should show a box. Later ones should still be logged, and the user should be told how many there were and where the log is.

The error reporter logs first and then shows a message box whenever showMessage is set and the program is not unattended. So a run that fails the same way on thousands of files stops at each one and waits for a click. I want a scoped guard declared in this header and made noncopyable. While a guard lives, the reporter asks it whether it may show its box. The first report may. Later reports are only logged and counted. Guards nest through an outer_ pointer and a global current pointer, and the innermost one counts. I prefer this to a global counter that the caller resets, because a scope cannot forget to restore the state, even when the run throws.

The guard also builds a line with the count and the log path, or returns an empty string when nothing was suppressed. ProcessAllFiles needs a guard and should append that line to its list. The form's command runner needs one too and should add the line to the status text. A test should check that only the first report in a scope takes the box, that an inner scope starts fresh and the outer scope's state comes back after it, and that the line is empty at zero.